The side menu's background image is built and held in memory from start-up, even though the content view hides it until someone opens the menu. Many users never open the menu, so that work and memory are wasted during launch. The background should be made only when the menu first opens. The snapshot of the content taken for the open menu should also be released once the menu closes.

Right now setBackgroundImage takes a finished QImage and hands it straight to the m_background ImageView. So whoever sets up the root has to render the picture up front, during launch, and nothing can see it until the menu opens. I'll change the setter to take a std::function<QImage()> and store it in m_backgroundPicture. The setter also clears the view's image, so a replaced producer never leaves a stale picture behind. In presentLeftMenuViewController, after the guards pass, I call the producer once via std::exchange. That runs it and drops it, along with anything it captured. Later openings reuse the image already in the view. Callers that build the background now have to pass a producer instead, and those still need a look.

In the same spirit, when the close animation finishes I hide m_picture and also clear its pixmap. The next opening grabs a fresh one anyway, so holding it between openings only costs memory. A test should check that the ImageView named sideMenuBackground has a null image after setup and a non-null image sized to the window once the menu has opened.